Once every engine's amount has finished gliding to its target, the block loop still does per-sample work for the feedback coefficient. Each chunk, each engine writes its coefficient for every sample, and every sample gathers a fresh vector from those values, although all of them are equal. The steady, settled state is the common case, so this cost is paid almost all the time for nothing. I want the settled case to cost less, and the output must stay sample-for-sample identical to today's. That includes the mixed case where some engines have settled and others are still gliding.

Right now `stepControls` loops over all n samples. While the amount is still gliding, it advances `amount` and updates `coefficient` and `excursionScale`. Once `amountSettled` is set, it keeps writing the same `coefficient` and `excursionScale` into every slot. The caller then builds `coefficients[j]` for every j, with each engine's value duplicated into lanes 2e and 2e+1. In the inner stage loop it reads `coefficients[at]` per sample. After settling, all of this copies one number n times per engine and then re-packs it per sample.

My plan: before stepping, I record each chain's `amountSettled` in `wasSettled[e]` and also take the AND of all of them. A chain that was settled at the start of the chunk stays settled, so in `stepControls` I write only `coefficients[0]` and fill `scale` with `excursionScale`. The excursion path below still runs per sample over `scale`, and I leave it alone. The caller always builds one `fixedCoefficient` vector from each engine's `coefficient[e][0]`. If every engine is settled, the per-sample `coefficients` array is never filled. The inner loop then picks `fixedCoefficient` through the chunk-wide `settled` flag, so the stage loop gets no new data-dependent branch.

The mixed case needs care. Only the first slot of a settled engine's coefficient buffer is valid, yet the per-sample vectors still read all n slots. So when `wasSettled[e]` is true but the chunk as a whole is not settled, I fill slots 1 to n-1 from slot 0 before packing. Another option is to keep writing every slot in `stepControls` and only skip the packing. That would save less in the partly settled case and would still waste work in the fully settled one. I prefer the contract where a settled chain writes one value and the caller fills the rest only when it has to.

The flag has to be read before `stepControls` runs, not after. A chain that settles partway through a chunk has already written a full, varying buffer that chunk. Reading the flag afterwards would wrongly treat that chunk as constant, so the chunk-wide `settled` must come from the state at the start of the chunk. That chain takes the fast path from the next chunk on. The comment on `stepControls` also needs to state the new contract, so that no other caller assumes the buffer is full when the chain is settled. I still need to check whether anything else calls `stepControls`.

A test should show that the output is bit-identical to the per-sample path in four situations. All engines settled. All engines gliding. A mix, with one engine settled and another still moving. One engine settling in the middle of a chunk. It should also vary the run lengths, so that chunks end on and off the four-sample padding used for the excursion buffers, and so that results do not depend on where the runs are cut.